The words painted on the board are fixed English and cannot be translated. This covers the group kind labels (RUN, COLOR, SET), the NOT PLAYING and WAITING.. badges, the Start Game, Create Stage, DISCARD, PICK UP and DRAW buttons, and the CHAT BOX, STAGE LIST and LOG tabs. Other parts of the client are being opened up to translation, so a localized client would still show English on its most visible pieces. These labels should come from the application's translation catalogue. With no translation loaded, they should render exactly as they do now.

In this file, `kindWord` returns `QStringLiteral` constants for `kRun`, `kColor` and the default set case. `paintFixed` passes literal strings to `paintBadge`, `paintButton` and `paintTab` for each text-bearing `Fixed` value. None of that text goes through Qt's translation machinery, so `lupdate` never extracts it and no installed translator can replace it. The cause is simply that the strings were written as literals.

The functions live in an anonymous namespace and are free functions, not `QObject` members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I'll name the context "CardArt" so translators see these board graphics grouped together. Other files are making the same move with contexts such as "TableAccessibility" and "Board". Another option would be to put the labels in a static table marked with `QT_TRANSLATE_NOOP` and translate at paint time. The switch already builds each string at the point of use, though, so calling translate inline keeps the code shape and needs no extra table. With no translator installed, `translate` returns the source text unchanged, so the default English rendering stays the same.

Some of these pictures are probably cached or pre-rendered, given names like `paintFixed` and the `Fixed` enum. If so, the translated text is fixed at whatever moment the image is first painted. A language switch at runtime would then need those images to be invalidated, and I still need to check how and when `paintFixed` output is kept. Length is also a concern. The buttons use fixed pixel sizes such as 16 and 10, and a translation may be much longer than "PICK UP" or "STAGE LIST". Whether `paintButton`, `paintBadge` and `paintTab` shrink or clip text needs a look.

The source strings in the "CardArt" context must match case and punctuation exactly, including "WAITING..", or existing catalogues won't match them. "STAGE LIST" shows up both here and in the stage list panel under the "Board" context. That means two entries, which is fine as long as translators keep them consistent. The project's `.ts` files need regenerating so the new context appears. Accessibility names elsewhere use different wording ("Pick Up" rather than "PICK UP") in their own context, so they stay separate translation units.

A test should install a `QTranslator` that maps a "CardArt" string such as "DRAW" to a marker. It should then confirm that `kindWord`, or the painted output for a given `Fixed`, uses the marker. Without a translator it should confirm the original English comes back. Since `kindWord` is file-local, the practical check is probably a render comparison, or a check that `QCoreApplication::translate("CardArt", …)` round-trips through the loaded catalogue.